When an XSL transform succeeds but libxml2 or libxslt reported something along the way, the caller learns nothing. A document() load that the load policy refuses is one example. The caller of transform should be able to see these messages, so a partly empty result can be explained to the user and not look silently wrong.

Today, transform returns only the output string. Messages from libxml2 and libxslt collect in the run's TErrorLog, which is installed by TRunGuard. They only reach anyone when something fails, as the text of a wpe::Exception. On a run that still produces output, that log is probably just dropped. Also, the security callbacks for write, directory creation and network were plain xsltSecurityForbid, and allowRead returned 0 without saying why, so the log may not even hold a line for a refused load. I give transform an optional std::string* warnings that defaults to nullptr. Existing callers keep compiling and nobody pays for messages they don't want.

The pointer is passed down into the private run, so run's declaration needs the extra parameter too. transformFileTexts passes nullptr for now. In the implementation, the forbid callbacks become functions that log a refusal line and then still return 0. This way a refused document() leaves a readable reason in the log, and run can copy the log into warnings one message per line. Tests should check three things. A refused document() load still returns output and fills warnings with the refusal. A clean run leaves warnings empty. Passing no pointer behaves as before. A hard error must still throw.